The hole checker in floobcheck (--holes) treats the lake backdrop as a fixed theme: it assumes the lake's water starts at map row 8. That guess is wrong in both directions. It misses places where the backdrop's painted water shows through a pit, through air or through an emptied cell, so the picture looks like a lake where there is none. Water should be drawn only by water cells, with their surface. The checker should find where the backdrop really shows water and report every cell that exposes it outside any water.

Today the header offers the tile masks and `find_holes`, which reports cells whose pixels show the backdrop inside an enclosure. The backdrop theme table hard-codes "back-lake" as sky above row 8 and water below. That is a guess about the picture rather than something read from it. As a result, water showing through a gap is either wrongly excused or never noticed. I am changing that entry to plain sky for every row and letting the picture itself decide.

I'll add a small look-up of the backdrop: for each of the 12 map rows, a flag saying whether it is water. I read the bitmap from the graphics archive with its bottom row at the map's last pixel row. Rows above the picture count as not water. A row is water when every pixel line behind it is at least 90% of a fixed set of blues. The sky's blue bands are dithered with other colours, so they fail that test, while a painted lake passes. This avoids a per-backdrop table that would drift whenever the art changes.

`find_holes` gets an optional pointer to this look, defaulting to null so existing callers keep their behaviour. Each `Hole` gets a `water` flag for cells where backdrop water shows through a pixel that is not in water.

floobcheck has to load the look and pass it in. If the backdrop is missing from data/gfx.qva, it should say that the water is not checked and carry on without it. Water hits need their own printed line.

Tests should pin down three things. A lake picture marks its bottom rows as water. The dithered sky marks none. A pit over lake rows is reported with `water` set.